Screen readers get little useful information from the labels in our windows. A label that acts as a link, such as the site and mail labels in the maker window, is announced as plain text, and a screen reader user cannot activate it. A label that names another control (its buddy) shows up with the raw "&" access-key marker in its name and is not tied to the control it labels. Link labels should be announced as links that can be pressed and do the same thing as a click. Naming labels should read cleanly and point to their control. Plain labels should stay as they are.

Today rt::Label is a QLabel subclass. It turns on mouse tracking, word wrap and top-left alignment, and it emits MouseDown and Click from its mouse handlers. For accessibility it falls back entirely on Qt's built-in label interface. The label has an AccessibleRole() that the window sets (Link for lbSito and lbMail, static text otherwise), but nothing passes that role to the accessibility layer. So assistive tools never learn that a label is a link, have no action to call, and read the caption with its "&" marker unchanged.

I plan to write a QAccessibleWidget subclass for Label and register it with a factory that matches Label's metaObject class name. Its role() returns label()->AccessibleRole(). When that role is Link, state() sets the linked flag and actionNames() offers only pressAction(). I also considered subclassing Qt's own label interface, but it is private API. Setting accessibleName by hand on every label would also work, but it goes stale whenever the caption changes. Computing everything on each query keeps it live. If an accessibleName has been set explicitly, it still wins over the computed name.

For the name, I strip the access-key marker only when the label has a buddy, because only then does a lone "&" mark a key. "&&" becomes a single "&", and a trailing "&" stays. Labels with no buddy keep their text exactly as written, which is what the maker-window test expects when it compares Name with Caption(). relations() adds a Labelled relation to the buddy's interface when the caller asks for Labelled. That lets the main-window test check that the message and entry labels link to the right controls.

Pressing has to behave like a click. The window's link handling listens to MouseDown and Click, so I am adding Label::AccessiblePress(). It emits MouseDown with the left button, no shift, at the centre in twips (WidthTw()/2, HeightTw()/2), and then emits Click. doAction defers this with a queued invokeMethod. What it opens may be modal, and that must not run nested inside the screen reader's request. As a result the tests have to wait for the launch with QTRY_COMPARE instead of checking straight away. Any action other than press, or any press on a non-link label, goes to the base class.

The factory has to be installed once, before the first Label is queried. A std::call_once inside the constructor guarantees that without needing a setup hook in main or in each test binary. The factory can be installed more than once harmlessly, but the once_flag prevents duplicates. The header needs to declare AccessiblePress, probably as a public method, and I still need to check that.

The tests should cover the following. Both links report role Link, their caption as the name, the target as the description (which the window presumably already sets), the linked state, and exactly one press action. Calling that action eventually launches the target and sets TargetPath. The letterhead's plain labels report StaticText, their caption as the name, and no actions. On the main window, the test checks the buddy relation and that the name has the "&" removed.